A host registry key, value name or text holding a control character (line break, tab, delete) is not refused today. In the line-based registry file it could become an extra entry, such as one that switches on the error log. Such input should be refused: reads and writes report failure and stored values stay unchanged. The engine should still start and write no log.

The registry file holds one value per line. Its fields (key, name, type, hex bytes) are separated by tabs, and each line ends with a line break. A line break or tab inside a key, name or text therefore breaks that layout. A key such as "Software\\Morvane" followed by a line break and "hkcu\\software\\morvane\\log" plus a tab and "writeerrorlog" would read back as a second entry. I will refuse these characters where the registry takes them and return ERROR_BADKEY for a bad key. I prefer refusal to escaping because escaping would change the file format that existing files and the save checks rely on. The delete character gets the same treatment.

SetRegData and GetRegData on the engine interface need to return false when the registry refuses, and the old value must stay as it was. In this file the test pins down the host-key case. With an in-memory registry and a fresh install folder, I set the bad key, and InitEngine still succeeds. After showErrorMessage, GetRegData("WriteErrorLog") is false. After deleting the control, no error.log exists.